When I ask for the pressure from a temperature and molar volume (procedure 2), or for the temperature from a pressure and molar volume (procedure 3), the program prints whatever the equation of state gives. Below the critical temperature it also does this for volumes between the spinodals of the isotherm. There the fluid cannot exist as one phase, so the printed pressure can be wildly positive or negative and is not a pressure of the fluid. The same applies when the property branch computes a pressure. The program should tell the user, right after the number, when the state lies in that liquid–vapour field.

Today PressureProcedure prints "Calculated Pressure" from ModelPressure, and TemperatureProcedure prints "Calculated Temperature" from ModelTemperature. Neither checks whether the temperature and volume form a physically possible single-phase state. PropertyBranch does the same when it computes s.PMPa. Below the critical temperature, the van-der-Waals-type loop between the two spinodals gives pressures with no meaning. Users reading them as real data are misled, and the deviation against experiment is computed from them too.

The branch machinery already exists. BranchesAt(TK) returns an Isotherm with split, liquidTo and vapourFrom, and Branch_Of uses it to classify volumes. Branch_Of is not the right tool here, because it also returns 0 for negative Cv and mixes other criteria into the result. I want a narrow predicate instead, Between_Spinodals. It returns true only when the isotherm is split, liquidTo is positive, and Vcm lies strictly between liquidTo and vapourFrom. It returns false for a non-positive TK or Vcm, and when there is no active row or pressure function. Metastable volumes still on a branch are not flagged, because those states can exist. I declare it in the header beside Branch_Of so the tests can reach it.

The message goes in a small helper, UnstableStateWarning, printed as two Item(1) lines. I call it after the calculated value in all three places. In the pressure paths I guard with PMPa != 0.0, and in the temperature path with TK > 0.0, the same guard the Celsius line and the deviation use there. That way a failed calculation, which probably comes back as zero, gets no extra note. I leave the deviation and polar output untouched, and the warning only adds text. Above the critical temperature, split should be false, so no warning appears.

The test should take the PureBranches fluids and temperatures between the triple and critical points. It should check that volumes just inside the scanned spinodals, and their geometric middle, are flagged. Volumes on the liquid branch, just outside either spinodal, and far out on the vapour branch should not be. Any volume above the critical temperature should not be flagged either.